In the About dialog, the descriptive text beside the icon gets clipped when the program runs in Swedish. That text wraps to more lines than in English and is followed by a blank line and an address, but the label's area is too short, so the address and part of the wrapped text are cut off. The dialog should show the full Swedish text, with the rights line, links, separators and buttons still neatly spaced below it. Nothing may overlap, and nothing should fall outside the window.

Right now `placeControls` sets the form to 5700 by 3900 twips. `LblMoreInfo` starts at y=720 and is 1095 twips tall, so it ends at 1815, and the first separator sits at 1980. Everything below is placed at fixed y positions: `lblRights` at 2100, the two link labels at 2460 and 2760, the second line at 3120, and both buttons at 3270. The Swedish wording needs about five wrapped lines plus a gap and the address. At the current font that is more than 1095 twips, so the label clips it. The layout is all hard-coded numbers, so the fix is to pick new ones.

I'll make `LblMoreInfo` 1695 twips tall, which is 600 more, and push everything below it down by 540. The separator moves to 2520, rights to 2640, URL to 3000, mailto to 3300 and the second line to 3660. The buttons get a little extra room at 3840. The buttons now end at 4275, so the form height grows to 4500 and keeps a bottom margin. I'd rather not shrink the font or widen the label instead. The text column width of 3780 lines up with the title and icon, and keeping one fixed size avoids measuring text at runtime. I'll also leave a comment on the label explaining why it is that tall, so nobody trims it back.

A check should confirm that each control's top is below the previous control's bottom and that the last button's bottom is inside `ClientHeight`. Ideally it also renders the Swedish strings and confirms the address line is fully inside `LblMoreInfo`. English will now just have some extra empty space, which is acceptable.